When the tester loads the plug-in, its line shows the path, the PluginInfo description, the interface version and the required version. It never shows which build of kumo_wintab.dll it actually loaded. With several DLLs lying around, a report or screenshot cannot tell which file version was tested. The plug-in line should also show the DLL's file version from its version resource, or a word meaning "unknown" when the DLL has none. The tester must still start on a system where the Windows version library cannot be loaded, and in that case it shows no version.

Right now load_plugin resolves the exports, calls PluginVersion and PluginRequire, and fills LoadedPlugin with the path, description, interface numbers and the subclassing answer. Nothing reads the DLL's own version resource, so the plug-in line has nothing to show for it. I give LoadedPlugin a wide-character file_version field of plugin_file_version_size characters, 32, which leaves room for "65535.65535.65535.65535". I fill it right after the export check passes and before PluginVersion is called, so only a real kumogiri plug-in gets read.

The obvious route is to link version.lib and call GetFileVersionInfoSizeW and its companions directly. That adds an import to the shipped tester, and an import that fails to resolve stops the program before it starts. So I load version.dll with LoadLibraryW when the version is needed and look up the three functions with the lookup_entry_point helper the loader already uses. I free the library afterwards. If the load or any lookup fails, the string stays empty. I declare my own function-pointer types for the three calls so that I don't depend on winver.h prototypes being linked.

On edge cases: I clear the version before anything else. The block goes into a static 8192-byte buffer, and I reject a reported size of zero or one larger than that buffer, because a plug-in's resource is far smaller. VerQueryValueW on the root "\\" has to return a non-null value at least sizeof(VS_FIXEDFILEINFO) long, and I check dwSignature against 0xFEEF04BD before I trust the numbers. Formatting uses _snwprintf with a count one short of the buffer, and I write the terminator myself, because _snwprintf does not add one when the output fills the count. The static buffer is fine because the tester loads one plug-in at a time from one thread.

Other files change with this. The plugin_line text in both languages gains a %ls for the version, placed before the interface number, plus a no_file_version word ("不明" / "unknown"). start_plugin has to pass file_version, or that word when the field is empty, in the new argument position. If the argument order drifts from the format, the line prints garbage, so the Japanese and English strings must keep the same order.

Testing through the GUI is awkward, but the formatting and the empty fallback should be pinned down. Loading a DLL with a known version resource should give exactly "a.b.c.d". Loading one without a resource, or where version.dll is missing, should leave the field empty so the line shows the unknown text. A quick check that the tester's import table does not list version.dll would confirm the point of the late binding.